When reading a local folder fails partway, for example with an I/O error during the directory scan, the listing still comes back as a success holding only the entries read so far. A truncated listing looks complete to the user. A failed read should report an error instead.

Right now read_local_directory_in_roots calls stream.for_each and ignores whatever it returns. It then returns `entries` as a successful Listing. If the stream stops early, the caller gets a partial folder with no sign that anything went wrong. The stream's for_each now reports whether the walk finished, and its result carries an error that can be moved into a failure. The function already returns vask_base::Result<Listing>, so I can keep the walk's result and, when it failed, return std::unexpected with that error. Entries collected before the failure are dropped rather than shown as a partial listing.

The same result needs handling at every other for_each caller. Where a partial read is fine, as in the bare counting helper, the result is discarded on purpose with a void cast. A test should feed a directory whose stream fails mid-walk and check that the listing comes back as an error, not as a shorter list.